When "save line wrap" is on, changing the wrap column from the Line Wrap dialog alters what a save will write, since the new line breaks go into the file. The document is not marked as changed, though: no '*' appears in the window title. The user is not told that the file on disk is now out of date, and the new breaks may be lost. Changing the wrap column in this mode should mark the text changed, and saving should write the new breaks.

With SaveLineWrap set in DefaultSettings, the wrap breaks are part of what gets saved. A new wrap column therefore really changes the file's future content. The modified state probably only follows edits to the text itself, so rewrapping leaves the title without '*'. I want the Line Wrap command to mark the document dirty in this one case. When SaveLineWrap is off, wrapping is display only and should stay clean. That part still needs a look in the handler and in whatever it calls to rewrap. Marking dirty only when the computed breaks actually differ would be tighter. Marking on any new column under SaveLineWrap is simpler, and it matches the user's intent that saving will write the new breaks.

The test pins the behaviour end to end. It uses a one-line file that is longer than the new column, with SaveLineWrap set to "1". A scripted dialog answer checks control 1098 off and sets 1097 to 12. I include the settings dialog resource header so those IDs are at hand. The test checks four things: the title has no '*' at first, the log shows dialog 201 was shown, the title gains a '*' after ID_LINE_WRAP, and after ID_FILE_SAVE_CMD the file on disk no longer equals the original text, because breaks were written.